The --duration option refuses anything over 86400 seconds, so a live run can last at most a single day. People who want to watch a system for a week or longer cannot do it with one run. Duration should accept values up to 31 days, and its error message should state the new ceiling. The --update option keeps its current limit of 1 to 86400 seconds.

Right now ReadSeconds checks that `value` parses completely with strtod, that it is at least `least`, and that it is no more than 86400. That ceiling is written into the helper itself. ApplyUpdate and ApplyDuration both go through it, so duration is limited to a day only because the helper has a fixed "a day" bound. A day is a sensible cap on the refresh interval, but not on the length of a run. So I'll have ReadSeconds take `most` as a parameter and keep the `!(read >= least)` form, which also rejects NaN. Update passes 86400, so its behaviour and message stay the same. Duration passes 31 * 86400.0, which is 2678400. I'd rather do that than put a second strtod parser in ApplyDuration.

The zero check on duration stays as it is: `least` is 0 and a value of exactly 0 is refused separately. The duration message changes to read "up to 2678400 (31 days)", so any tests that expect the old text need updating. A test should show that a week (604800) is accepted for duration, that "0" and non-numeric input like "1h" give the new message, and that update still refuses 0.5 and an empty value with its unchanged message.